Keyboard focus lands in the wrong place in several cases, and keyboard and screen-reader users lose their position each time. After a dashboard row is rebuilt while the main window is in the background, the focus goes back to the window's first control (About) instead of the row's replacement or the nearest control. Confirming "Clear History" by keyboard sends the focus to the top of the window while the history clears. Bringing an already-open Settings window to the front from another control, then closing it, returns the focus to the first control it was opened from. At launch, the focus should be on Search, not About.

The focus tracker already handles a control that opened a window and is gone when that window closes. It hands the focus to the control's replacement, found by its key property, or to the nearest stop of its page. It does this through `focusChanged`, which records `m_lost = placeOf(now)`, and through `windowShown`/`windowHidden`, which run on Show and Hide of focus windows. All of that assumes the window is active. When the main window is behind another application's window and the dashboard rebuilds a row, `QApplication::focusChanged` never fires for the deleted row. When the window is activated again, Qt falls back to its own choice, the first focusable widget, which is the logotype that opens About. Pressing Return there opens About, and that is the worst outcome.

My fix is to remember, per window, the place the focus last had, and to act on `QEvent::WindowActivate`. If the window's focus widget is gone or hidden, I restore the replacement or the nearest stop from that remembered place, before Qt moves the focus anywhere. I keep the places in a small list keyed by window and prune entries whose window has died. I considered simply making the logotype not take tab focus, but it has to stay a tab stop: Backtab from Search at launch must reach it. So instead I mark it with a property that says it opens another window. A window's starting focus then skips such controls, which means launch lands on Search with the logotype still the stop before it.

The second case is a button disabled while its work runs. Once confirmed, Clear History disables itself, and Qt moves the focus to the next chain widget or clears it. The rule I want is that the focus goes to the nearest stop of its page and comes back to the button once it is enabled again, unless the user has moved on. That means the trackers have to hear about the disable. I'll keep a global list of live trackers so the code reacting to the disable can reach them, plus a pending "take back" that is dropped if the focus moves elsewhere. For Clear History, no stop follows it on the Settings page, so the nearest stop is the one before it.

The third case is Settings already shown and brought to the front again by a second Ctrl+,. No Show event is sent, so the opener is never updated. Raising sends `ZOrderChange`, so I'll treat a visible focus window getting that as shown again. It then notes the current control as the one to return to.

For edge cases, the remembered place must not outlive its window. The activation path must not move the focus twice, first to the top control and then to the target, or a screen reader announces a stray control. If the row is gone entirely, the fallback is the nearest stop, which here is the first category card. Settings being raised while already active must not reset its focus.

Tests should pin each case down. Launch focus is on Search, with Backtab reaching the logotype and Tab returning. A row rebuilt with a new figure behind another window must be the window's focus widget even before activation. Activating then moves the focus exactly once, shows the ring, and Return selects that task or category rather than opening About. Clear History's focus may stop only at the button, the nearest stop or the alert, ending back on the enabled button. Settings closed by Escape returns the focus to the second opener, the list.